When the sync password can't be moved into the secret store, or can't be read from it, LoadPassword fails silently. The user only sees an empty password, or finds the password still in the data file. Both cases should be logged so the cause can be found.

Today LoadPassword looks for a legacy password in the document's user info. If CSecretStore::Set succeeds, it clears that copy and logs the move. If Set returns false, nothing is logged, yet the legacy value is still returned and stays in the data file. Otherwise it calls CSecretStore::Get and treats every result other than Found as "no password". That means Failed, where the keyring was not reached, looks the same as NotFound. The secret store now runs each keyring call in a separate process with a time limit, so Failed becomes a realistic outcome and is worth telling apart.

I keep the returned values exactly as they are. I only add level-2 log lines: one in the else branch after Set, and one when Get returns Failed. For that I keep Get's result in a local instead of comparing it inline. NotFound stays silent because it is the normal "nothing saved" case. The log messages must never include the password itself. The Google client-secret loader and the sync dialog's Save call get the same kind of logging. A test should check that a Failed read still returns an empty string and that the log gets a Failed entry but no entry for NotFound.